The logger simulator has no way to reproduce a line that hands over a record answer a second time, late, just as the next download starts. The simulator should be able to do this on request, so a test can check that such a stray copy never enters the next set as its first record.

Right now handleCommand builds a reply. It can garble it every garbleEvery replies, and it queues it with queueReply. The existing faults are a late count answer, a held-back out-of-order answer and a hang-up, all confined to one download. Nothing models an answer from an earlier download that shows up at the start of a later one. I'll add a copyRecord option to SimOptions. The first time that record number is answered, the reply is kept in m_lineCopy, and m_lineCopyDone makes sure this happens only once. The copy is released right after the reply to the next "*VER?#" identity request. That is the point where a new download begins, so the stale line comes in while the session is still deciding what it is receiving. I chose to tie the release to the identity request, not a timer, so that it lands deterministically under the driven clock.

Order matters. The release check comes before the capture, so if the identity answer itself were the record it could not be released in the same call. The capture uses the final reply, which may already be garbled. A test should run two downloads with copyRecord set to the last record. It should wait until the receive log holds that record text twice, let the late-answer wait pass, and then check that 12 records are stored and that "*EVENT,0#" was sent twice. Existing tests that download after an earlier session probably now need the late-answers pass too.